The address table cannot show what connection sits behind each interface. Users want columns for the link's kind and speed, the network's name, category and internet access, and the Wi-Fi network. They also want a filter to show only hardware adapters, so that VPNs and virtual interfaces drop out. Reading this must not break or hide the rest of the table when some of it cannot be read.

TableSources holds the injected readers that the table rows use: a clock, getAdapters for the adapter read, and getRoutes and bestRoute for the route columns. Nothing in it reaches the link table, the Network List Manager or the WLAN API, so the new columns have nowhere to get their values. I am adding three more std::function members: getLinks returning a LinkMap, getNetworks returning a vector of NetworkConnection, and getWifi returning a WifiRead. This needs <vector>. Keeping them as separate sources, and not folding them into getAdapters, lets TableRows call each one only when the chosen columns or the physical-only filter need it. It also lets the test recorder fake each one and log its call. The comment states that getNetworks throws when the manager cannot be reached. The caller catches that, leaves those cells empty, and fills the rest as read.

Real() has to wire in ReadLinks, a NetworkList and a WifiNetworks. The last two are kept in shared pointers so they are created on first use and shared between copies. FormRecorder needs matching fields and a networksFail switch. A test should pin down four things. None of the three reads happens when only the base columns are shown. Each column shows what Windows reports. A Network List Manager that cannot be reached leaves only its own cells empty. A network whose category changes shows up as a change at the next re-read.